Two problems in the CLI's login and status output. First, when a login cannot be written to the settings store, the user gets no clear report: they should see why, which settings file was involved and, where the system gives one, the OS error, and the command should exit as a failure. Second, the account name goes into "logged in as" and the status "account:" line as raw text. Those lines should make it printable first, as task titles, projects and tags already are elsewhere, so that odd characters cannot upset the user's terminal.

Right now the CLI Login handler checks the result outcome for the wipe-prompt case and then for anything other than Done. For those it prints the message, adds a network hint when the outcome is NoNetwork, and fails. The core login code now stops with LoginOutcome::NotSaved when SaveUserSetting fails. It does this before wiping or calling the service, because a login that cannot be kept is useless on the next start. If I leave the CLI alone, NotSaved falls into the generic branch. That branch prints the message with no file path, no error and no trailing newline.

So I am adding a dedicated NotSaved branch ahead of the generic one. It prints result.message and, in parentheses, RegistryFile::DefaultPath(), since that is the file a user can go and inspect. When result.code is not WX_OK, it appends ": " plus std::strerror of the code. That needs <cstring> and the registry_file header. I am assuming the code holds an errno-style value here, which is how the context's Open path already treats its codes. The core does not set result.code on this path, so it probably stays WX_OK unless the save failure fills it in. That is why the suffix is conditional and the message still reads cleanly without it.

The second part is display. The account name comes from the user or from stored settings and gets echoed straight to stdout in the "logged in as" line and in Status. Task output elsewhere now goes through TerminalText, so I wrap both account prints the same way, keeping "(not logged in)" literal. I can pass TerminalText(...).c_str() from a temporary across the ternary inside printf, which is fine because the temporary lives until the full expression ends. A test should force the settings save to fail and check the exit code, the path in stderr and that nothing was wiped. Another should log in as an account containing a control character and check that the printed line has it made printable.